Startup feels slow, but nobody can tell where the time goes between launching the game and seeing the title screen. We want a per-phase timing breakdown of startup: window open, each loading step, loading finished, first title frame drawn. That way slow phases can be found and fixed.

Right now WinMain opens the window, calls StartSubsystems, starts the frame timer and switches to StateTitle. During loading, ShowProgress only pushes a line and World.LoadPercent to the loading text. Nothing records when each phase happens. The progress messages already name the loading steps, so the cheapest way to get the breakdown is to timestamp each one as it goes by. I'll add a small startup timing helper with one call that takes a label. I'll call it from ShowProgress with the same format string, and at the window-open and loaded points around StartSubsystems.

The end point that matters is the first title frame. That lives in RenderStep's StateTitle case, so I'll guard it with a function-local static flag so it records only once. One more thing still needs a look: WinMain returns early when StartSubsystems fails, so in that case the "loaded" mark never fires. The helper has to cope with an unfinished sequence. A test should check that the labels come out in order with times that never decrease, and that the title mark appears exactly once.